The station mode and the production line each keep their own books on the same things: how far a stop reaches, how many ports are programming, which ports were cut mid-image, and the run summary. Each also has its own idea of where a port stands, and the station sets its port states freely, with nothing to stop an impossible jump. A device whose image the profile does not approve has no state of its own on a station panel. Both modes should count, stop and summarise the same way. The station should also report an exit status the way the line does, so results agree whichever mode is used.

Today the station keeps a lot under its single m_mutex: the port list, each port's status, m_outcomes, m_level, m_programming and m_cut. Summary() and CutWhileProgramming() are computed by the station itself. Port states come from a station-only StationState enum, and SetState writes whatever state it is given. The production line header carries StopLevel, a separate four-state PortState, LineOutcome, LineCounts, SummaryLine, LineExitStatus and the cut rule. So the station probably includes the line's header just for StopLevel. The two modes then re-derive the same counting and stop decisions in parallel, and any fix to one quietly misses the other.

My plan is to lift that shared bookkeeping into one line core. The core owns the stop level, the programming count, the outcomes as the line counts them, the cut list, the summary and the exit status, behind its own mutex. Both the station and the production line hold one, each built for its own kind. A single port-state vocabulary and port machine go with it, so the station no longer needs its own enum. I considered a lighter route: keep the station's members and only call the line's free functions, such as SummaryLine. But that leaves the programming count and the stop-level rules duplicated, and those are exactly where the two modes must agree. So I choose the shared core.

Ports will change state by events, not by direct assignment. Move applies an event under m_mutex and returns false when the machine refuses it, which leaves the state untouched. Apply wraps Move and tells the observer when the state changed, or always when asked. Several edge cases need care here. A device that falls silent and then answers again has to go back to the result its last run left. For that I will map the stored result state back to the event that produces it: Programmed, Refused for UpToDate, NotApproved, and Failed otherwise. NotApproved becomes a result state, so StationStateLine must treat it like the other results, both for "device left" and for "the same device answers again". The port status also gains a run count, so a panel can tell a fresh result from an old one.

Locking is the main risk. The station's decisions about entering or leaving programming, and about stopping, stay under m_mutex. The core's mutex is always taken after it, never before, so a stop still cannot miss a port that is just starting to program. The programming hook now fires from inside the core with its mutex held. So it must only store something and must not call back into the station or the core. The header comment has to say this, replacing the old claim that the hook is called without the mutex. The observer keeps its old rule: it is called without the station's mutex and must be thread-safe.

Other pieces follow from this. SetOnProgramming forwards to the core. Summary and CutWhileProgramming become thin forwards. The station also gains a way to read the summary, the cut ports and the exit status in one go once it has ended. The port's view becomes a forwarding view that only adds progress. Firmware choice gets its own path so it can feed the machine. The station's m_outcomes stays, because it keeps each outcome's device. The includes switch to the core, port-state and session-event headers. Any front end that switches on StationState needs a look, since it has to switch on PortState now.

Tests should pin down the following. The machine refuses an illegal event and leaves the state as it was. StationStateLine gives the "answers again" text for NotApproved. A device returning after silence lands on its old result. Station and line produce identical summaries and exit statuses for the same outcomes, and a stopped run yields the stopped status. A stop during programming records the port as cut. A hook that only stores does not deadlock against a concurrent stop.